A run with --frames N always exits with status 0, even when the game never ran its N frames. That happens when there is no ROM set, the game is not started, it is stopped or quit early, or a --state file is refused. Such runs should exit with status 1 and print one line on standard error saying why. A script can then tell a failed check from a passed one.

Today fe_main returns 0 unconditionally after shutdown(). The loop sets quit_requested when fe_frame_limit_reached() is true, and that check also counts presented pictures while no game runs. So a run whose game stopped at frame 3 still quits cleanly after N pictures and looks like a success. fe_load_state_file only logs its rejection and keeps no record of it. I'll add a judgement function declared in this header, fe_frames_failed(why, size). It compares frame_counter with frame_limit and prefers a recorded run_failure. Otherwise it explains the gap: the ROM set was not loaded, the run was quit first, the game was not started, or the game was stopped. It flattens newlines so the result is one line. That takes cstddef here for size_t.

To tell "quit first" from "limit reached", the loop has to record frame_limit_ended. It should only set that when no quit was already requested in the same iteration. fe_load_state_file needs an optional why buffer so that --state refusals fill run_failure. Then shutdown() returns the status and logs the reason. Tests should pin the exact messages for a frame failure and an early quit. They should also check that a clean run, or a run without --frames, is not judged failed.